The capture tool takes its contact-sheet tiles, its production end and its past-the-end check from the compiled-in part table and a fixed "part 33". It should use the production script as actually read. Otherwise a capture of an edited script has wrong tiles, a wrong end bound and a wrong range check.

Today the Capture constructor builds a sheet's tiles from scriptPartTable(). The comment in setProductionEnd speaks of "part 33" as the one that ends the run. Elsewhere, parseOptions refuses a --at or --from at or past scriptPartTime(kLastPart), and the demo's end detection compares against kLastPart. All of that is fixed at build time. Once the script is read at run time, each of these can disagree with what actually plays.

I want the script read once, before the run, and handed to Capture, so the constructor takes a const Script& and builds the tiles from script.parts. Capture could instead reach for a global script the way the sampling code's productionScript() does. Passing it in keeps Capture free of any reading or error reporting, which runCapture already handles, including refusing an unreadable script. setProductionEnd already takes the end as an argument, so only its comment needs generalising to "the last part". The range check leaves parseOptions, which runs before any script is read, and becomes a separate check against script.end(). A script with no parts skips the check. Tests should pin the sheet tiles from a custom script's parts, the past-end refusal against that script's end, and that an empty script is let through.